When a document's file name has letters the ANSI code page cannot hold, such as a Hebrew name, the MDI child's caption and the main frame's title show a mangled name. Usually this is the short or question-marked form the program had to open the file by. The title bars should show the document by its own name in full. Users with non-Latin file names now cannot tell their windows apart, and they see names that do not match their files. Window numbers like ":2" must still appear.

Today CMDIChildWnd::OnUpdateFrameTitle takes pDoc->GetTitle() as a narrow CString and appends ":n" with wsprintfA when m_nWindow is above zero. It then compares the result with GetWindowText and calls SetWindowText only if the text differs. CMDIFrameWnd::OnUpdateFrameTitle passes the same narrow title to UpdateFrameTitleForDocument, or nullptr when the child is maximised or there is no document. Everything runs through the code page, so a name it cannot represent is lost before it reaches the caption.

The document is getting GetTitleUnicode, which returns the file's own name in UTF-16 when the title is still the one derived from the path. CFrameWnd is getting a u16string overload of UpdateFrameTitleForDocument and a helper, fw::SetFrameTitle. That helper keeps the narrow SetWindowText route when the title survives a round trip through the code page. Otherwise it sets the text wide, with DefMDIChildProcW for MDI children. I will use those here rather than patching the narrow path. The child builds its title as a u16string and appends ":" plus the window number converted from std::to_string. It then hands the result to fw::SetFrameTitle, which also keeps the old no-flicker check of comparing against the current text. The MDI frame passes a pointer to the Unicode title. In the nullptr branch it needs a static_cast to const std::u16string*, because the LPCSTR overload still exists and a bare nullptr would be ambiguous.

Edge cases to keep in mind: a maximised child still yields no document part, window numbers still attach, and a title changed by SetTitle away from the path's title falls back to the narrow title. A test should open a file with a Hebrew name by its short name. It should then read the caption with InternalGetWindowText, since asking the window would narrow it, and expect the Hebrew name.